The Log test that has several threads writing lines at once does not make sure those threads actually write at the same time. A scheduler could run each thread to completion, one after another, and the test would still pass without checking whole lines under contention. The test should force the writing to overlap however threads are scheduled, and fail clearly if that cannot happen.

Right now LinesWrittenFromSeveralThreadsStayWhole starts THREADS writers. Each one calls log.WriteLine LINES times, then the test joins them all and checks that every line came out whole. Nothing makes the threads overlap. If they run one after another, the test passes without exercising concurrent writes at all. Adding sleeps would only make overlap likely, not certain. Instead I add a barrier: when a thread reaches LINES / 2, it increments an atomic counter and waits until every thread has arrived. Each thread's second half then begins only after all first halves are done, so the writing overlaps under any schedule.

The wait goes through the shared Tests::WaitFor helper from tests/support/WaitFor.h, which the sound tests are also switching to in place of their local polling loop. If a thread never arrives, the others must not hang. When the wait times out, the thread sets an atomic stranded flag and writes the rest of its lines anyway, so the line count still holds. After the join, the test reports the stall using Tests::WAIT_LIMIT. The lambda now captures by reference so it can reach the counters, while t is still captured by value.